Today the production station command prints one line per event, even when its output goes to an operator's terminal. On a busy station with several slots that becomes a scrolling stream. From it you cannot see at a glance what each slot is doing, how many units are done or failed, or how fast the line is moving. On a terminal that takes cursor movements, the station should show a table that is redrawn in place, with the counts and units per hour. Piped output and --json should stay one line or object per event, so scripts and logs still work. The command's help text should say this.

Right now StationCommand polls station.TakeEvents every 200 ms in a loop. It passes each event to the print lambda, and it does the same with the events left over after station.Stop(). It never checks where the output goes. The CLI world also doesn't know whether stdout is a terminal. It has ErrIsTerminal but nothing for standard output. So the first step is an outIsTerminal flag on CliWorld, filled in by main. On POSIX that means isatty plus a TERM that is set and is not "dumb". On Windows the console also has to accept virtual terminal processing, and the flag is only true if enabling that works. The flag defaults to false, so tests and other callers keep the per-line output.

Inside the command I'll wrap both event drains in one show lambda. If there is no terminal, or --json is set, it prints each event exactly as now. Otherwise it feeds the events to a StationTable that writes to w_.out. Then it draws the table with station.Counts(), a units-per-hour figure from UnitsPerHour(counts, elapsed since the command started), and the current time. Sending the final drain after Stop() through the same lambda means the last draw shows every finished write. The summary line on w_.err is left as it is. Slot names in the table need the same end-keeping shortening the screen model already does, so ShortSlot becomes the public ShortSlotName and both places share it.

One edge case is the first draw with almost no elapsed time. UnitsPerHour has to cope with that without giving a silly rate. A test should check three things. With outIsTerminal false, or with --json, the output is the same line-per-event as today. With it true, no per-event lines appear and the table is drawn. ShortSlotName keeps the end of the name and never splits a UTF-8 sequence. The help text changes to describe both modes.